Arrow keys on the main window's groups of options (sex, garment) and on the language dialog do not choose anything the way a click does. Keyboard users can move between choices, but the selection, arrow hint and size lists do not follow reliably, and on the language dialog a flag has to be confirmed with Space after arrowing to it. Arrow keys should choose the option they land on, exactly as a click would. They should skip any choice the window does not let a click reach, such as the trousers option, and wrap round the group. The tests should show this behaviour.

Today the arrow keys in the options window only move focus from flag to flag. The window's keyPressEvent computes a step of 1 for Right/Down and -1 for Left/Up, wraps round flags_, and calls setFocus on the next flag. Nothing is chosen, so the keyboard walk in the language test has to press Space after Right to pick the Japanese flag. The step is also taken whatever modifiers are held. On the main form, the radio-button groups have no handling of their own, so arrows fall to whatever the toolkit does. That probably moves by focus order or geometry, and it cannot be trusted to go through the same clicked signals that update the form, or to stay out of Option1_3, which no click can reach.

I want one shared rule in the ui helpers, not more per-window key code. An event filter on every button of a QButtonGroup builds the list of buttons that are enabled, visible to their window and focusable. It steps round that list, clicks the next one if it is not already checked, and gives it focus. Because it goes through click(), the existing idClicked connections update everything as a mouse click does, and in the options dialog OK stays as it was for an option. The modifier-aware step becomes a small shared function, so the options window and the filter agree that Ctrl- or Shift-arrows are not choices, while the keypad modifier is still allowed. In the options window, the flag branch also has to call FlagClicked before moving focus. The main form probably needs to install the helper on its sex and garment groups; that wiring still needs a check.

Edge cases follow from the reachable list. An option that is hidden, disabled or unfocusable is skipped, so the trousers never get chosen. Wrapping means Down from Option1_2 lands on Option1_0, and Left from Option1_0 lands on Option1_2. When Option1_1 is out of reach in the default state, Right from Option1_0 goes straight to Option1_2. If the watched button is not in the list, or the key is not an arrow, the filter passes the event on.

In this test file I add an "arrow" step to run(). It focuses the named control, sends the key named by the third word, and checks that the focused widget, taken as a radio button, is checked. New rows then cover: Down on sex from Option2_0 with an American country (arrow 2, robe, and the 4/9 lists), Up back to Option2_0, Right and Left on garments, and Down wrapping past the trousers to Option1_0. The keyboard walk in the language test drops the Space after Right, since the arrow now chooses the Japanese flag. It must still end with the Japanese "see" text and then return to French.

The options dialog test in the other file should also check that arrowing across options leaves OK off and updates pending, and that arrowing onto a flag turns OK on.